The contact-callback test compares the script global "kept" straight against 0. It relies on a script slot comparing equal to an integer. It should check that the value left in "kept" after the call holds no object, so the test says what it means and does not depend on how slots compare with plain numbers.

Today the test reads feeler's script global "kept" and does EXPECT_EQ against 0. The point of that check is that the contact's vectors do not outlive the callback: whatever the script stashed in "kept" should no longer refer to a live object once the call returns. Comparing a raw slot to the integer 0 only compiles or passes if the slot type converts to or compares with an int. That probably breaks, or becomes ambiguous, once the slot representation changes elsewhere. Even if it still works, it says nothing about objects.

The fix is to convert with ossel::SlotToObject and compare to nullptr. This mirrors how the test already uses ossel::SlotToFloat for "number" and "vx". I keep the explanatory message, "the contact's vectors end with the call". One thing still needs a look: whether SlotToObject returns nullptr for a slot that never held an object or was cleared. If it asserts on non-object slots instead, this check would fail for the wrong reason. The rest of the test, covering the switched-off and forced callback calls, stays as it is.